When a note is open in the editor and a sync pass changes its file underneath (new text downloaded, or the note moved to the trash), saving from the editor can put the editor's older text over what sync brought in, or revive a trashed note at its old path. Edits on either side must never be lost. With no unsaved edits, the editor should quietly show the new text. With unsaved edits, saving should ask which text to keep. If the note was trashed, the unsaved text should become a new note and the trashed one stay as it was.

The editor screen probably still treats its own buffer as the truth. It loads a note's text when it opens and, on save, writes that buffer back to the note's file. A sync pass can change that file between the two, either by downloading a newer text or by moving the note to the trash. AppState already emits notesChangedBySync with the affected paths, but I still need to check whether the editor listens to it at all. If it does not, a save writes stale text over the download without anyone noticing, and a save after a trash recreates the file at the old path.

The behaviour I want has three cases. If the editor has no unsaved edits, it reloads the file on the sync signal and shows the new text, so a later save writes back the same bytes. If there are unsaved edits, the editor keeps them on screen, because replacing typed text silently is the worse failure, and it waits until save to notice the difference. At that point it asks through the same conflict picker that sync uses, the ConflictDialog with its local and remote buttons. Choosing local writes the editor's text. Choosing remote loads the file's text into the editor and leaves the file alone. Nothing is written before the answer comes.

I prefer asking at save time over asking the moment the signal arrives. The signal can come in the middle of typing, and a dialog there would interrupt the user over something that may never matter. The check at save also catches changes that arrive without the signal, such as the third case in the test, where the file is rewritten and no signal is emitted before saving. That suggests the save should compare against what it last loaded or wrote, not rely only on the notification.

The trashed case is different because the picker makes no sense there. The file is gone from its path, and the note's record carries a deletedAt. Writing to the old path would bring the note back from the trash in a confusing form. So save creates a new note holding the unsaved text, the editor switches to that note, and the trashed note keeps its last content, here "third download". The sync side is also moving from ConflictChoice to ConflictDecision in the engine's resolver signature, so I need to look at how the editor's use of the picker fits that type.

The test belongs in the notes screens suite and can drive everything through public hooks: lib() to create and trash notes, files::writeAtomic to stand in for a download, and a direct Q_EMIT of state.notesChangedBySync. The picker is found with waitForChild on the window and its buttons are clicked. Because the answer is handled asynchronously, the checks after a click use QTest::qWaitFor with a bound rather than asserting at once.

The test should pin down each boundary. It checks the silent reload and the save that follows. It checks that the unsaved text survives the signal. It asserts that the file still holds the downloaded text while the picker is open, then that it holds the right text after each choice. For the trash case, it checks that the trashed record keeps its old text, that the editor's note has a new id whose file holds the typed text, and, using QFileInfo::exists, that the old path does not come back.